The read-ahead's slow-file detection times each lookup and open with the C++ standard steady clock. On Windows that clock comes from the C runtime, which would pull narrow-text calls into a program meant to use only the wide ones. Timing should use each platform's own counter, and the threshold behaviour should stay as it is.

Today ReadAheadFiles measures a plain run's cost by taking std::chrono::steady_clock::now() around files_.LookupEntryName and files_.Open. It keeps the sum in a steady_clock duration and compares it with limits_.slowFile, a std::chrono::microseconds defaulting to 250. Once slowFilesToStart files exceed that, it calls Start(next_). The trouble is the clock's source. On Windows the C runtime's clock would import narrow-text calls, so I want the time to come from the platform layer beside FileSystem. Rewrapping the result as a chrono duration would still need the chrono header and gains nothing. So currentCost_ and the limit become plain std::uint64_t microsecond counts, and the limit is renamed slowFileMicroseconds so the unit is in the name.

Elsewhere, the header drops <chrono> and the Eager() test limits set slowFileMicroseconds = 0. Every platform then needs its own MonotonicMicroseconds. On Windows it uses QueryPerformanceCounter and splits the conversion into whole seconds plus remainder so the multiply doesn't overflow. Subtraction stays correct because the clock is monotonic. The comparison stays strict, so with a zero limit any measured cost above zero still counts. A test should check that the Eager limits still trigger read-ahead and that the default limits leave fast local runs plain.